The test that checks each hash function's rolling form against its string form covers only the fingerprint hash functions and the element hash function, and every one of these probably uses a power table. A hash built without a power table is never checked. It should be, so that both forms are known to agree on every configuration.

RollingFormEqualsStringForm fills 200 random byte strings of growing length. For each function in a fixed array it compares the rolling hash with the direct string hash. The array holds the five fingerprintHashFns entries and elementHashFn. A HashFn constructed with its second argument false is not in the array, so its rolling path is never compared with its string path. The nearby CustomPowTableAgreesWithSquaring test suggests that powers can come from either a table or squaring. That makes the no-table case a real path that deserves the same check.

I'll add a local HashFn built as withoutTable(19, false) and put its address in the same array. The existing loop then covers it with no new test body, and it gets the same random data and the same window handling as the other functions. I'll keep the object const and local to this test. That way no shared hash functions change and the other tests are not affected.